The struct filled by StartupFields and passed through the chart frames and the graph-file load pass is called BurnFields. It holds general window state such as media type, sector size, chart width, zoom and file paths, not only burn data, so the name misleads readers. I want a name that fits what it holds, used the same way across the app, tools, benchmarks, fuzzer and tests.

Today this benchmark includes the burnfields header and declares a velantro::BurnFields from StartupFields, then draws the speed and percent frames and sets GraphFilePath before the load pass. The type is really the window's field set, and StartupFields already fills in things like SectorSize, MediaType and CaptureBaseName. So the burn name is simply wrong. I'm renaming the type and its header to WindowFields and windowfields.h, not adding an alias, so the old name doesn't hang around and keep confusing people.

This is a pure rename with no change in behaviour. Every user has to move in step: the infopanel code defining StartupFields and PrintInfoCaptions, the info and list commands, the pass tool, the fuzzer's RunPass, the frames tests, the PassRun test helper and the other benchmark. A leftover old include or type name will fail the build, so a clean build catches any miss. The existing frame and load-pass tests should still pass, with only the type name changed.